The test suite has to follow the capture headers to their new home: they are now included as <capture/…> and their names sit in the `capture` namespace. The old quoted includes no longer fit.

Separately, the float32 to 16-bit PCM conversion is checked only against a small table of hand-picked values. Many inputs are untested: roundings at exact halves, values one float step either side of a half, non-finite values, out-of-range values, denormals, and planar versus interleaved layouts with trimming.

I want a test that pins the float32 output and the reported peak to the exact per-sample rule for any input, so later changes to the conversion cannot drift silently.

The existing Pcm16 tests build a float32 packet with helpers like `floatPacket`, run `pcm16` with the `float32` or `float32Planar` format, and compare `samples(bytes)` and the peak against a table in `ValuesTrimsAndPeaks`. That table says what the answer is for a few values but not why. It cannot catch a conversion that is right on those values and wrong one float step away. The headers now live under `capture/` and in the `capture` namespace, so the file needs the new include paths and a `using namespace capture` before anything compiles.

I am stating the rule as a reference function, not as more table rows. A sample is first made usable with `usableSample`, which probably maps non-finite values to 0 and clamps to [-1, 1]. It is then multiplied by 32768 and rounded with `std::nearbyint` under the default rounding mode, which rounds halves to even. Finally it is clamped to [-32768, 32767] and cast to int16. The peak is the largest `fabs(usableSample(v))` over the samples that survive trimming. Comparing the peak with `EXPECT_EQ` on a double is deliberate: the rule is exact, so any tolerance would hide a difference. I start the peak at -1 so a path that never writes it shows up.

Inputs come in two groups. The fixed specials are ±0, ±NaN, ±infinity, float max and lowest, `denorm_min`, `-min`, ±1, and the float just beyond ±1. Two more sit at the clamp edges. 32767.5/32768 rounds to even at 32768 and has to clamp to 32767. -32768.5/32768 lies beyond -1, so it is clamped to -1 before scaling. The random part uses a fixed-seed 64-bit LCG, so runs are reproducible and do not depend on the standard library's distributions. It generates exact halfway points between 16-bit steps: integer plus 0.5 over 32768, which is representable exactly in float. Next to each half it adds the float just above and just below it, plus an arbitrary value in [-1.5, 1.5). Four thousand iterations give enough coverage of tie-breaking and of clamping.

Each configuration runs in both layouts and with trims of 0, 1 and 7 frames, since those paths may diverge. For planar input I deal the values alternately into two buffers, so deinterleaving reproduces the original order and one expected sequence serves both layouts. A trim of `trim` frames removes `2 * trim` samples from the front. I assert the output size first. I then use `ASSERT_EQ` per sample, so a mismatch stops at the first bad sample and reports its input value instead of flooding the log. A `SCOPED_TRACE` names the layout and trim.

The other capture test files need the same include and namespace move. Beyond that, this test adds nothing to the conversion itself. It only fixes the contract the float32 path must keep.